The command-line tool can print a design's boxes, its response, a SPICE deck, Touchstone S-parameters and a parts list. It cannot say how far the built filter will drift from the design once real parts with their tolerances are fitted, and it cannot say which box's value moves the passband most. Both questions come up as soon as someone orders parts or decides what to trim. I want two new modes: `--tolerance`, which prints the spread of S21 over the parts' tolerances, and `--sensitivity`, which shows how each box's value shifts the band. Both should read CALC and TEXTs the way the other modes do.

Today the driver's Mode enum covers Boxes, Json, Response, Spice, Touchstone and Parts. parseOptions turns each mode flag into o.mode through the mode lambda. The sweep options --from, --to, --points and --values set sweepOptions, and the parser rejects them unless the mode is a sweep mode (Response, Spice or Touchstone). run() then switches on the mode. None of these paths perturbs part values. The Analysis class can now take per-part changes through setValue and a fast banded s21Sweep. It also gives derivatives against a tapped coil's whole coil. So the numerical work for a Monte Carlo spread and for per-box sensitivity can live in a separate tolerance_command unit. This file only has to wire it in.

I'll add Tolerance and Sensitivity to Mode and recognise their flags. The tolerance module owns its own options (cap and coil tolerance, samples, seed), so it makes sense for it to parse them too. readToleranceOption gets the argument list and index and returns an optional string: nullopt means "not mine", an empty string means consumed, and anything else is a usage message for me to throw. I set toleranceOptions when one is consumed. That keeps the option names out of this file except in the error text. The help text works the same way: printUsage moves from fputs to fprintf with two %s slots, filled by toleranceModesHelp() and toleranceOptionsHelp(). One hazard is that the large fixed text now passes through the format engine. It must contain no stray percent sign, so I'll scan the existing lines for one.

Tolerance sweeps a grid, so --from, --to, --points and --values should be allowed with it. The sweep check becomes "not a sweep mode and not Tolerance", and the message names --tolerance. Tolerance-only options are rejected outside --tolerance. Loss options still go only with the sweep modes, and --circuit still only with Spice and Touchstone. The printTolerance docs say every circuit's spread is shown, except the circuits that --values parts cannot build. The default of 1001 points is costly when it is multiplied by many samples, so Tolerance uses cli::kTolerancePoints unless the user gave --points. A separate points flag is needed for that, because sweepOptions also fires for --from and --values.

printTolerance reuses gridFor and networksOf, so --values parts drops the circuits whose parts cannot be built, just as the other modes do. It rejects a grid whose lower end is not below its upper end, returning kWrongUsage with the same wording as elsewhere. It converts each Network with model::fromNetwork and hands the circuits to cli::printTolerance. Sensitivity takes no sweep options. It uses the exact design values from designNetworks(design, ValueSource::Exact), the centre frequency, and a default grid of kSensitivitySearchPoints for locating the band. Whether that call takes the edges from the lossless response is a question for the tolerance module, not this file.

Edge cases: a tolerance option given before --tolerance on the command line still has to count, because the check happens after the whole loop. That works since the flags are set and checked after parsing. If every circuit drops out under --values parts, cli::printTolerance receives an empty vector, and its behaviour there still needs a look. The comparison of readToleranceOption's result must come after the mode flags and before --from. Otherwise a tolerance-module name that collides with a sweep option would be misread, so I'll check that no names overlap.

Tests should pin down several things. --points with --tolerance is accepted, and leaving it out gives kTolerancePoints. --from with --sensitivity, or --samples without --tolerance, exits with usage status 2 and the new messages. --tolerance with an inverted sweep returns kWrongUsage. The usage text contains the help inserted from the tolerance module and the changed OPTIONS heading. With a fixed seed the tolerance output is deterministic.